The window declares each control the connection drives as its own loose member. It then lists all ten again by hand when it hands them to the connection. Adding or reordering a control means keeping two lists in step, which is easy to get wrong. The controls should be declared once and handed over as they are.

Today the header holds host_remoto, puerto_remoto, usar_proxy, cmdConnect, cmdDisconnect, txtSend, send_button, txtRcv, Estado and tcpClient as separate pointers. The constructor builds a ConnectionControls by listing those same ten in order to hand to Connection. That second list is pure duplication, and a mismatched order would only be caught if the types differ. I'll replace the ten members with a single ConnectionControls m_form and pass it straight to Connection. The purely visual pieces (Frame1, Frame2, Label1, Label2, the menu and action) stay as window members, since the connection never touches them.

Every use in the source has to move to m_form.<name>: buildControls, the initial focus on host_remoto, and probably wireEvents and anything else that reads these controls. They still need a check. Ownership is unchanged, because the widgets are still parented to the window. Connection receives m_form only after buildControls has filled it, so it never sees null pointers. A test should build the window and check that connecting, sending and disconnecting still enable, disable and update the same controls. It should also check that focus starts on host_remoto.